Allowing Samba through the firewall can leave it half done. With firewalld, Samba is opened for the running session first. If the permanent configuration then refuses, the call reports failure, yet Samba stays open until the next reload. With ufw, when the second of two port rules fails, the first rule stays in place. The outcome should be all or nothing: on failure, whatever this call opened is closed again, and rules or services that were already there are left alone. The reason for the failure should also go to the debug output.

Today `SetupFirewalld` does everything in one function. It asks firewalld with `queryService` whether Samba is enabled in the runtime default zone and adds it with `addService` if not. It then goes on to the permanent side: `getDefaultZone`, resolving the zone's path, and so on. Every failure in that second half returns at once, after the runtime change has already been made. A refused permanent step therefore returns an error code while Samba is still open in the runtime zone. `SetupUfw` has the same shape. Without the Samba application profile it runs two `ufw allow` commands and returns `SETUPAID_FAILED` on the first one that fails, so the UDP rule can stay after the TCP rule is refused.

To undo the firewalld side cleanly, I move the permanent part unchanged into its own function, `AddPermanentService`. `SetupFirewalld` then does the runtime step, calls that function, and if the result is not `SETUPAID_DONE` it issues `removeService` on the runtime zone. It still returns whatever the permanent step returned, so callers get the same codes as before, for example access denied. Swapping the order so the permanent step comes first looks tempting. But then a failed runtime step would mean undoing a change to the saved configuration, which is probably the heavier and riskier rollback. Undoing a runtime addition only touches the live state.

The removal must be limited to what this call added. If `queryService` already reports Samba, nothing is added and nothing is removed. If `addService` answers with ALREADY_ENABLED, `AddedOrPresent` accepts it, but `added.ok` is false. Someone else put it there, so I only record `addedRuntime` from `added.ok`. If `removeService` itself fails, there is nothing more to try. The debug message then says that Samba stays in the runtime zone until the next reload and includes firewalld's error text. If removal succeeds, the message says Samba was taken out of the runtime zone again.

For ufw I keep the list of rule arguments rather than full command lines. That way the same argument can be passed to `ufw delete allow` on rollback. The existing remark is that ufw skips a rule it already has. So a rule whose output contains "Skipping" was not added by this call and must not be deleted. Only rules without that word go onto the undo list. On a failure, each recorded rule is deleted. Errors from those deletes are not checked, since the call is already failing. The refused rule and ufw's output go to `DebugOutput`. The profile case has a single rule, so there is nothing to roll back there, but it goes through the same loop.

The comments above both functions should state the contract: both or neither for firewalld, and for ufw that rules go in one by one and this call's additions are deleted when one fails.

Tests should pin the exact bus traffic. A fake firewalld that refuses the permanent change should make the call return `SETUPAID_ACCESS_DENIED` and print the "taken out of the runtime one" message. The bus log should show a runtime add followed by a runtime removal, and a second call should show the same pair again, proving no residue is left. For ufw, with the profile removed, a first rule that reports "Rule added" and a second that errors should produce exactly the two allows followed by `ufw delete allow 137,138/udp`. When the first rule instead reports "Skipping adding existing rule", only the two allow commands should run.